Several test files, including the detection tests for the local AI servers, do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. When anyone runs the formatter over the tree, it produces noise in unrelated changes. The tests should be brought in line with the formatter's output without changing any behaviour, so that later changes only show real edits.

The detection test file has three places where the formatter disagrees with the text. The first is NeitherServerRunning, which is written as a one-line body that goes past the column limit. The second is the ternary in UnexpectedAnswersMeanNotRunning that picks which side to call detect on. It is split across two lines with the colon aligned under the question mark, but it fits on one continuation line after the assignment. The third is the EXPECT_EQ in BothProbesRunAtTheSameTime. Its long raw string literal is aligned after the opening parenthesis, which still overflows. The formatter wants the arguments broken onto fresh lines with a four-space continuation indent. The string itself cannot be split without changing what is compared, so it stays whole and simply overflows less badly.

I'm only reformatting, not rewriting. Turning the one-liner into a normal braced body and moving the ternary around change no tokens. The assertions, cases and expected JSON all stay byte-for-byte the same. I am deliberately not splitting the raw strings into concatenated pieces. That would be a content edit that could hide a typo in an expected value.

The same formatter pass touches sibling files: the draft tests, the fake AI server, the bridge tests, the session rig and the session command tests. In those it also regroups includes so a file's own header comes first, and sorts using-declarations. Some of those reorderings could in principle expose a header that is not self-contained, so the whole test suite has to build. There is no new behaviour to pin down. The check is that the existing tests still compile and pass unchanged, and that running the formatter again reports no differences.